Every codec in the ACE converter library has its to-Unicode and from-Unicode functions declared by hand in this header, in a long list sorted by codec family. Each time a codec is added or renamed, someone has to edit this list and keep it in step with the codec table that lists the same codecs elsewhere. The two drift apart easily. A missing declaration shows up only as a compile or link error somewhere far from its cause. The header should take its converter declarations from the one list of codecs, so that adding a codec means editing a single place.

Right now the header declares every converter pair by hand inside namespace nessel. Each to-function takes a std::string_view and a std::u16string&, and each from-function takes a std::u16string_view and a std::string&, all returning int. The same set of codecs is also listed in ace/codecs.def, an X-macro table whose rows are ENCODING(name, to, from). So the list of codecs lives in two places, and nothing ties them together. That duplication is why a codec can be registered in the table but left undeclared, or the reverse.

The table already names both functions for each row, so I can define ENCODING to expand into the two prototypes, include ace/codecs.def, and then undefine the macro. The signatures are the same for every codec, which is what makes a single expansion work. The other route the code suggests is keeping the hand list and checking it against the table some other way, for example with static_asserts in the registration code. That still leaves two lists to edit, so I'm not taking it. Undefining ENCODING afterwards matters, because other translation units probably define ENCODING themselves before including the same .def file, and a leftover definition would clash.

The hand list carries a few notes I would lose: that DUDE's decoder prints "dudeprefix:<prefix>" lines to stdout, and short descriptions of the UTF-8 and UTF-5 variants. Those notes belong beside the implementations or in the table itself, so I should check whether codecs.def already has them. I also need to confirm that every function in the old list, from punycode through rawace, has a row in the table. If one does not, its declaration disappears, and any caller that reaches it directly would stop compiling. The .def file has to be usable from inside a namespace, which means it can only contain ENCODING rows and comments. Its include path also has to resolve from wherever this header is included.

A good check is a build where every converter that codecs.def references is declared and linked, with no duplicate or conflicting declarations. A round-trip test over each table row would also show that no codec was dropped.